The message, yes/no and text-entry boxes shown by the Qt dialog service treat their text as rich text whenever it happens to look like markup. Messages and prompts can quote text from outside the program, such as a line read from a file. A quoted line like "<b>x</b> <img src=...>" then comes out bolded, can pull in an image, and is read that way by a screen reader. Every such box should show its text exactly as given, and assistive technology should read that same text.

Today ShowMessage builds a QMessageBox and runs it with the default text format, which is automatic detection. AskYesNo goes through the static QMessageBox::question, and InputQuery goes through QInputDialog::getText. So whenever Qt's guess decides a string looks like markup, the label renders it as HTML. The fix belongs in the dialog service: each box should set Qt::PlainText on the label that carries the caller's text.

For the message boxes that is simple once I construct them myself, since QMessageBox has setTextFormat. That means AskYesNo has to stop using the static helper. I must keep its default of No, because the factory reset relies on a stray Enter not confirming it, and the existing EnterAnswersNo test guards that. QInputDialog has no text-format setting, so I build the dialog myself and set the format on its prompt label directly. I probably find it as the dialog's direct QLabel child after setLabelText. The label's text is not tested at run time, but assumed. The other parts of InputQuery stay as they are: the initial value, returning false on cancel, and updating value only on accept. I still need to look at whether labels elsewhere in the forms need the same treatment.

The test should open each of the three real boxes with no substitute service installed, and use a text that auto-detection would take for markup, including an image tag. A timer polls for the active modal dialog, gives up after a bounded number of tries, and rejects the box. It should collect every QLabel whose text equals the input and assert there is exactly one. It should also check that the label's format is Qt::PlainText and that its accessible Name is the literal text, which is what a screen reader would speak.